The sPack unit tests don't match the formatting style the rest of the test suite is moving to. In a few places the code is laid out by hand: struct braces sit on the same line as the keyword, table entries are packed two or three per line, and some lines run well past the column limit. The formatter would rewrite all of these.

This file should be brought in line with that style, as its sibling test files are, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

Test behaviour and expected bytes must not change.

The sPack test file holds several spots the formatter disagrees with.

In HundredEqualBytesCodeAsOneGroup, the expected byte vector is broken where I happened to break it. The formatter wants those numeric initializers laid out as aligned columns, so each value's cell is padded to the width of the widest value in its column.

The anonymous case structs in RoundTripsAssortedInputs and RefusesDamagedStreams open their brace on the same line as `struct`. The configured style puts that brace on its own line, which the other test files also get for their `Case` and `RoundTrip` structs.

The cases table in RoundTripsAssortedInputs pairs entries two to a line, with extra spacing to line them up, and I would have to keep that alignment by hand. RefusesDamagedStreams has two lines over the limit: the "ends inside the second flag word" entry and the EXPECT_EQ that streams `c.name`.

I could exempt these regions with formatter-off markers, since the byte tables were arranged deliberately. I'd rather not, for two reasons. The sibling test files are being rewritten wholesale, including their byte tables and trailing comments, so an exception here would be inconsistent. And the grouping carried no meaning the comments don't already give. In the hundred-bytes test, the comment explaining the flag bits 0111111000 stays directly above the vector, so a reader can still map the bytes.

The one-entry-per-line layout for the cases table is also easier to extend than hand alignment. The edge case to watch is that no value moves or drops while re-wrapping.

The hundred-bytes vector must still hold, in order:
- the 22 length word and its zero bytes,
- the 0x7E, 0x00 flag word,
- the 'a' literal,
- the 0x0F, 0x01 copy,
- five 0x0F, 0x10 copies,
- three trailing 'a' literals.

For the damaged-streams entry, the Stream(23, 0, …) payload and capacity 100 must come through unchanged. The continued `<< c.name` must still attach to the same EXPECT_EQ.

The cases table keeps all seven entries with their names, data and `shrinks` flags. Only line breaks and whitespace change; no identifier, literal or assertion is edited.

Nothing else in this file needs touching. The helpers and remaining tests already seem to follow the style, though I'll let the formatter confirm that.

The ChunkWriter, image IFF and image-file tests are being reformatted alongside this. Afterwards, running the formatter over the test directory should report no changes.

No new test is needed, because behaviour is untouched. The existing assertions are the check: the suite should pass exactly as before. For the hundred-bytes vector, a count of the elements in the wrapped layout against the old one shows none went missing.